The source no longer matches the project's formatter style. A check such as a clang-format dry run flags several places: a test's option-to-value table, include order, aligned trailing comments, a blank line, and over-long lines. The code should be reformatted to the house style so format checks pass and later changes only show real edits. Behaviour must not change.

In the command-line test, the good_values map that EveryOptionOfTheTableIsRead uses lists one option per line: input, cycles, trace, and so on through thresholds. The formatter wants the pairs packed two to a line with their columns aligned. Other spots drift too. Some include blocks are not sorted, which puts window_fixture.h and window_web_remote.h out of order. There is a stray blank line after an include. The trailing comments in WindowOptions are misaligned. One assertion in the web-security test runs past the line limit, and a struct-array initializer in the shipped-texts test is packed in a way the formatter rejects.

I plan to take the formatter's output as it is, not hand-tune it, because any hand edit would just be undone on the next run. This is purely a layout change. The map keeps the same fourteen key/value pairs, and the include sets stay the same, only reordered, so nothing new needs testing. The existing tests should still pass unchanged. It is probably worth running the format check over the whole tree to catch any files I haven't looked at yet.